When I pick a reference point on the map, the reference dialog reappears with the keyboard focus still on the "Show Map" button. That button is about ten tab stops away from the coordinate fields where I now have to type the point's position. Pressing Enter in a field then presses "Show Map" instead of "Close". After a pick, the dialog should come back ready for typing: the focus in the first coordinate field, its text selected, and Enter pressing "Close".

At present, OnPointPicked1 and OnPointPicked2 raise and activate the dialog and call OnRefPoint1 or OnRefPoint2, and nothing else. The focus therefore stays on whichever widget had it before the map was shown, in practice "Show Map". Because the focus moved to that button before the window was hidden, the button also stays the default, so Enter in a field goes to it rather than to "Close" (IDOK). I'll add a FocusFirstCoordinate helper and call it at the end of both pick handlers. It focuses IDC_EASTING when m_nFormat is FORMAT_UTM and IDC_LONG_DEGREE otherwise, selects the field's text so a new value replaces it, and explicitly calls setDefault(true) on IDOK. If the field is missing, the helper just returns. Putting the code in the pick path, rather than patching the dialog's general focus handling, keeps the change limited to the moment the user is about to type coordinates.

The existing pick test gets extended. Before the pick it posts WM_MAP_STATE and puts the focus on IDC_SHOW_MAP, to mimic the real path to the map. After the pick it should check that the focus is on the longitude field with its text "10" selected, that IDOK is the default button, and that IDC_SHOW_MAP no longer is.